The bitstream updater's Python bindings and its command-line tool each carry their own private stream class. Both expose a byte range of an image file as a stream and read it a piece at a time instead of loading it whole. The two copies are nearly line for line the same. The bindings' copy can also be aborted, and the two use different buffer sizes. Any fix to one, such as how a short file or a seek is handled, has to be repeated by hand in the other. I want one shared implementation used by both, with no change in behaviour at either call site.

Today the bindings define `AbortableWindow` and the tool defines `DataWindow`. Both are `std::streambuf` subclasses over `[offset, offset + length)` of an `std::istream`. Each `underflow` clears the file, seeks to `offset_ + pos_`, reads at most a buffer's worth and throws `std::ios_base::failure("the file ended before its data did")` on a short read. `seekoff` and `seekpos` are identical, reject positions below zero or past `length_`, and drop the get area. The only differences are these. `AbortableWindow` holds a `const std::atomic<bool>&` and throws "the write was aborted" on the next refill once it is set, and it buffers 16 KiB where `DataWindow` buffers 64 KiB.

The problem is just the duplication. The short-read rule is a real guarantee: a file changed since it was inspected must make the stream bad, never give a short success. That guarantee lives in two places that can drift apart. I'll move one class into a header in the bitstreamupdater module directory and have both files include it.

To cover both uses, the shared class takes the abort flag as an optional `const std::atomic<bool>*` that defaults to null, plus a buffer size. A reference can't be optional. A template on "abortable or not", or a subclass that overrides `underflow`, would put back the split I'm trying to remove just to save one null check per refill. I'll default the buffer to 64 KiB so the tool's calls stay `FileWindow(file, offset, length)`. The bindings then pass `&abort` and `16 * 1024` explicitly, keeping their current chunking and therefore how quickly an abort is noticed.

Ordering inside `underflow` has to stay as `AbortableWindow` has it. Bytes already in the get area are handed out first. Then the abort flag is checked, and only after that the end of the window. So setting abort makes the next refill throw even when the window is nearly used up, and a window with no flag behaves exactly like `DataWindow`. Both exception messages stay word for word, since the bindings' caller probably reports them. The class keeps the `std::istream&` and the flag by reference or pointer, so the bindings' `in` and `abort` must outlive both windows, as they already do. The header needs its own includes for `<atomic>`, `<vector>`, `<istream>`, `<streambuf>` and `<algorithm>` rather than leaning on whatever the two source files happened to include. Whether the build lists headers anywhere still needs a look.

A unit test on the shared class should cover five things:
- Reading the full window yields exactly `length` bytes starting at `offset`, then EOF, even across several refills with a small buffer.
- A file shorter than `offset + length` throws on the refill that comes up short.
- Setting the flag part-way lets the current buffer drain and then throws on the next refill.
- `seekg` to `length` succeeds and past it fails, with `cur` seeks accounting for unread buffered bytes.
- Two windows over the same `std::istream`, as in the bindings' verify pass, read independently because each seeks before every read.